The projector refuses most outputs for the results of a random-locals fit. It accepts only --projections, --residuals and --site-index. Asking for the plot, curve or residual figure, the summary page, the new-locals table or site curves stops with an error, so users of random-locals fits get far less than users of fixed-locals fits. These outputs should work for random-locals results, drawing on each plot's conditional distribution and the population's. A new --population table should also give the height distribution of an unmeasured plot. That table only makes sense for random-locals fits, so a fixed-locals fit should refuse it with a clear message.

Today `check_what_the_results_serve` treats a random-locals run as the restricted case. It refuses --plot-figure, --curve-figure, --residual-figure, --summary-page, --new-locals and --site-curves. Only for fixed-locals runs does it check that --intervals full has correlations and standard errors. The refusal existed because these outputs assumed fixed per-plot locals: a fitted vector per plot, a weighted average of locals, and bands from `project_plot` on one curve. I want to reverse this. A random-locals run returns early and may use everything. A fixed-locals run refuses only the new --population option, because its locals have no population distribution, and keeps the full-intervals check. --population also needs a place in `check_output_paths` so it cannot collide with other outputs.

The new-locals table is the trickiest part. `project_new_plots` now calls `new_locals.add(plot, fit)` with the per-plot fit from `for_each_new_plot`. For random locals, that fit is the wrong thing to table. The useful table is the plot's conditional distribution of locals, which only exists once the plot is projected at its conditional mean. So I move the add out of `project_new_plots` and pass the fit through to a new `project_new` in `Outputs`. For fixed locals it adds the fit as before. For random locals it asks `project` to table the conditional distribution. Inside `project`, after `at_conditional_mean`, the row comes from `curve_draws_->marginal()`, or the plot is left out with `why_` when it has no intervals. A plot that is neither selected nor needed for residuals must still reach the conditional mean when it is being tabled, and then return before the projection work. `new_locals_` also needs to know whether the run has random locals. I still need to check that `curve_draws_` exists whenever the new-locals table or the plot figure is asked for with random locals, since its creation condition is set elsewhere in the constructor.

For the plot figure, a band from `project_plot` on the conditional-mean curve would ignore the spread of the locals. Instead of teaching `PlotFigure` about draws, I give `PlotFigure::add` and `PlotFigurePages::add` an optional callback that overwrites height intervals at the figure's ages. For random locals, the callback projects over draws from the conditional distribution with a separate `DrawnProjection` sized to `PlotFigure::kCurveAges`. It needs its own instance because the existing `drawn_` is sized to the age grid. When `why_` is set, the band is NaN, which matches how the projections report no intervals. The callback is built only when a page or the figure actually wants the plot.

The curve figure cannot use `local_quantiles`, because that reads fitted locals per plot. For random locals, the guide curves should use the quantiles of each local's population Normal. The label and title should also say the locals come from their population, and the first curve becomes the population means rather than a measurement-weighted average.

The population table treats the population as a plot with no measurements. I build a `PlotData` with n = 0, start a fresh `CurveDraws` on it, project over draws on the grid, and write median, interval and measurement interval at the listed ages. This runs once at the end, before the tables commit, and it uses its own draws so the per-plot state is left alone.

A test should pin down the population table: for a one-local fit, the drawn quantiles should match the CDF of the mixture of the state's Normal over the Normal of asymptotes, integrated numerically. That integration already exists inside the test for unmeasured random-locals plots and can be pulled out into a shared helper. Further tests should check that a fixed-locals run refuses --population, and that the random-locals outputs that used to be refused now run.